The transport treats the show's end and the loop badly in a few ways. Shortening the show, even briefly while a timeline is saved, permanently cuts the loop down, so restoring the length leaves the user's loop mangled. Pausing, or pausing and resuming, in the same frame in which playback crossed the loop's end lets it run on past the loop. Pressing play once the show has stopped at its end reports "playing" but nothing moves. A shorter end should bound playback only, the loop should hold inside it, and play at the end should start again from the loop or the top.

Today, setEndRow clamps the stored loop to the new end. The old test shows it: a loop of 64 to 96 becomes 64 to 80 once the end is set to 80, and it stays that way. That is fine for a show that really is shorter. But the timeline can be saved shorter for a moment and then restored, and when that happens the loop the user placed is lost for good. The end should limit where playback can go and leave the loop exactly as the user set it. I will store the loop untouched and work out the effective loop end when I need it, as the smaller of the loop's end and the show's end. Clamping and then trying to remember the original would mean two sources of truth. Computing it on demand means there is nothing to restore.

This changes how looping has to be evaluated. A loop of 3000 to 3100 with the end at 3080 has to wrap at 3080, so from 3010, advancing 75 rows lands at 3005 and not past the end. setLoop still refuses a loop lying wholly past the end as empty, and that refusal must leave the existing loop alone. So after a rejected 100 to 120, the loop's end still reads 96. If the end is shorter than the loop's start, playback simply stops at the end, which is what the test that sets the end to 2000 expects from update.

The pause bug is probably an ordering problem. update is where the row is read and wrapped, and it likely skips the wrap while paused. If the music has moved past the loop's end in the frame where pause arrives, the overshoot is never folded back. play then resumes from beyond the loop and the loop is gone. The wrap has to happen whenever the position is read past the loop's end, whether paused or not. Alternatively, pause and togglePause have to settle the position before they freeze it. Either way, resuming after a pause must not start from outside the loop. I will test both the pause/update/play sequence and a double togglePause after an advance of 39.5 rows that crosses the end of a loop of 0 to 40.

Play at the end is the third case. Once playback hits the show's end, the transport pauses there. play currently clears the paused state and resumes at that same row, so nothing moves but the transport says it is playing. If the position is at or past the end, play should first seek to the loop's start when a loop is set, otherwise to row 0. The check for this must use the loop as stored, even when the loop reaches past the end, as a loop of 960 to 1200 against an end of 1000 does: play from 1000 then goes to 960.

The tests pin these down against FakeMusic. The loop survives a short end and wraps inside the restored end. A loop reaching past a shorter end wraps at the end. Sixteen rounds of pause and play across the loop's end never read 40 or more. Play at the end moves the music's position to 0, or to 960 with that loop.

Separately, the BASS-backed test hard-codes 150 BPM, 8 rows per beat and an unqualified rowsPerSecond. Those values should come from the shared showtime constants, so the test follows the show's tempo and does not drift from it.